The legend's number formatter, like a few other small numeric helpers elsewhere, is no longer meant to be called directly from outside its own code. Its dedicated test should go, so the legend tests cover only the glyph and text behaviour that callers rely on.

The LegendMath tests include a case table that calls FormatLegendNumber directly and pins its three-significant-digit output. It checks 0.5 as "0.5", -12.345 as "-12.3", 1500 as "1.5e+03", -0.0 as "0", 1e-5 as "1e-05", 100 as "100", and 0.1 + 0.2 as "0.3". The same kind of cleanup is happening in the contrast-stretch tests (ContrastFactorOf, ContrastTransferFor) and the texture-measure tests (Coherence, BoxMean). So I take it that these helpers are being treated as internal details, not as interface. Keeping this test would mean exposing the formatter only for testing, and I would rather not do that.

I will drop the whole NumbersWithThreeSignificantDigits case. The glyph-lookup test, including the nullptr result for '?', stays as it is, and so does the TextPixelsFollowTheGlyphs test and its comment. I still need to check that nothing else in this file refers to FormatLegendNumber or needs a header that is only there for it. I should also check whether any legend test still shows the formatting indirectly, through drawn text. If the formatter's output matters to users, a test at the text or pixel level is probably the right place to pin it.